The message translator gets three kinds of input wrong. A known fragment that appears several times in one line is translated only at its first spot, or not at all. A pattern word such as "The" that happens to sit inside a name can throw off how captures are split. A line with leading blanks whose whole rest is one pattern is not translated as that pattern. All three should translate correctly so users get complete, accurate localized messages.

The word table maps whole strings and fragments such as "Sobrepasada la durada" to translations, and kPatterns holds templates with %1/%2 captures. The existing cases cover a single embedded fragment, captures that are themselves words, lines joined with " | ", and blank-padded lines. I add the fragment "[[Bar " → "[[Comp. " to kWords because it appears several times in one line. A case built from it, "]]    [[Bar 2=Cn4,]]    [[Bar 3=Dn4,", has to come out with every occurrence replaced. My guess is that the fragment pass stops after the first match, so it should keep scanning past each replacement and not rescan the inserted text.

For "The two words /x/OnlyTheBest is gone", the capture split probably trips over the "The" inside "OnlyTheBest". The known capture "two words" should win, and the name should pass through untouched. " Stop before bar 2 of 3" should keep its leading blank and match "%2 before %1" across the rest of the line. Its %1, "bar 2 of 3", then translates through its own pattern. The blank-trimming path probably tries patterns only on pieces and not on the whole trimmed line. I still need to check how the implementation orders the trim, pattern and fragment passes. I pin all of this down with exact expected output strings, and I keep the existing cases as regression guards.